When a plan or sequence is running and holds the supply's keys, a second benchlordctl that would change the supply should refuse to write anything. Today it writes alongside the run. It should exit with its own code and give a clear message. A user who truly means to take control needs an explicit `--take-over` option to do so.

The argument parser handles global boolean flags such as `--json` and `--keep-lock` in one branch that sets the matching field on the request. AllOptions lists every option for the "did you mean" hint. The session side is getting a rule for keys held by another program: by default the command refuses with exit 7, and with `TakeOver` set it takes the keys over. The refusal must be the default, because writing beside a running plan silently ruins the plan. So the parser only has to accept `--take-over` as another global flag and set `req.TakeOver`. The option also has to go into AllOptions, or a typo like `--takeover` gets no suggestion.

I extend the existing branch with a nested conditional rather than add a separate `if`, so all three boolean globals stay together. Since it is global, `--take-over` should work before or after the command, as the others do. A parse test should pin that placement and check that the flag is reported as unknown nowhere. The header comment and the field's documentation also need updating.